When the program closes while the network is silent, destroying a ChangeWatch blocks until its look in progress runs out its own time-outs, which can take seconds. Closing should end a look that is waiting for the server's answer at once, so shutdown is not held up.

Today the ChangeWatch destructor only quits the worker thread and waits for it. The comment there relies on the look ending by itself within the time-outs, and a silent network is counted in that. So a look stuck waiting for its answer keeps the owner's thread blocked until the read time-out fires. The worker's Connection already has a stopWaiting that shuts down the socket of one session. What I want is a Connection::abandon that any thread can call. It sets m_stopped so no command goes out after it, then takes m_activeMutex and shuts down the active socket if there is one. The worker passes this through with an abandon() of its own, and the destructor calls it before quit and wait.

There is an edge case. A look that is still making its session has no socket to shut down yet. It still ends only within the connect time-out, so the comments in the header and the destructor have to say exactly that. Setting m_stopped first is probably what stops a retry from opening a new session after the shutdown. That still needs a look in runHere. The silent-proxy test should require that the watcher ends in under 1.5 s, and its name and comment should say "at once".